When a large import or export refuses many lines, the message box that reports them can grow past the screen. Examples are the Excel import into a table, the Excel export, and the CSV reads. Only the book CSV reader trims its list, to the first screenful plus a count of the rest. Even that reader keeps every refused book number in memory until the run ends. Every such report should show a bounded number of lines, with "ほか N 件" for the remainder. It should also not hold thousands of entries in memory while the run goes on.

In ReadBookCsv, every refused line's book number goes into a QStringList. At the end the whole list is handed to refusedList, a helper local to this file. That helper formats the first 50 as "読み込みエラー 【図書番号】 " plus the number. It adds "ほか %1 件" for any beyond 50 and joins with "\r\n". The display is bounded, but storage is not: a file of many bad lines still holds every number until the commit. The Excel import and export, and the generic CSV reader, join their full lists with no cap at all, so their boxes can run off screen.

Rather than copy refusedList into each caller, I'll move the idea into the Text namespace as a small list class. Its add() keeps only the first `shown` lines, 50 by default, and only counts the rest. Its isEmpty() reports whether anything was added. Its text() returns the kept lines joined by a separator that defaults to "\r\n", followed by the "ほか N 件" line. Memory then grows only to the shown lines. Here the prefix has to be applied at add() time, because only whole lines are stored. The empty-number case, when values is empty, still yields the prefix with nothing after it, as before. The Excel paths switch to add/text as well, and so does the CSV reader's `left` list and its list of bad-line ids. The local refusedList goes away.

A test should pin down three things. With exactly 50 refused lines, all 50 appear with no "ほか" line. With 51, the 51st is replaced by "ほか 1 件". Both isEmpty and the count cover every added line, not only the kept ones. For this reader, a short file with a couple of unstorable lines should still produce a message reading like the old one.